The search runner only accepts a plain function pointer for the scan and only knows two listings: aspect display or single-body events. New searches need to run through the same cancel-and-keep path. These are out-of-bounds, lunations, eclipses, void-of-course and midpoints, and they need their own listing formats and scans that may carry settings.

Today RunScan does the common work. It calls BeginRun, reads the inputs with ReadSearchInputs, runs the scan and returns false if the run is cancelled. Otherwise it keeps the run with KeepRun and fills the results box. The listing is hard-wired as a choice by the singleBodyListing flag, ListSingleBodyEvents or Display_Aspects, and the scan is a bare ScanFunction pointer, so it cannot hold state such as a midpoint pair list. Adding more flags or modes to RunScan would not scale. Copying the run sequence into each new command would let the cancellation and KeepRun handling drift apart between commands.

So I am adding RunListedScan. It takes the scan as a std::function, which allows lambdas with captures, and the listing as a function pointer with the same signature as the existing two. RunScan becomes a thin wrapper that maps its flag onto one of those two listings, so existing callers behave as before. The header needs <functional>. A test should check that a cancelled run still returns false without touching the results box. It should also check that the listing passed in is the one that produces the text.